The sort-rule tests are more elaborate than the checks need. The umlaut case runs a general replace loop to fold a single known input. The strict-weak-order test keeps a named default sort context that is only ever passed along unchanged. Its ordering checks are spread over nested conditionals and paired assertions. I want these tests shorter and more direct while checking the same properties: case-insensitive ordering with a caller-supplied folder, antisymmetry and transitivity of the comparator, and a stable sorted order. That makes them easier to read and keeps failures quick to diagnose.

Today the TextAndNumbers test builds `foldUmlaut` by running `FoldAsciiCase` and then looping with `find`/`replace` to turn every "\xC3\x96" into "\xC3\xB6". In that test, only the input "\xC3\x96LAF" contains that sequence. So a lambda that swaps that exact string for "\xC3\xB6laf" and then calls `FoldAsciiCase` gives the same keys for all four inputs. The ternary mixes a string literal with a `std::string_view`, so it resolves to `string_view`, which `FoldAsciiCase` already accepts. The narrower folder is less general, but the test only needs to show that the injected folding decides order beyond ASCII, not to implement real Unicode folding. I'll also make it `const`.

In StrictWeakOrderWithManyEqualKeys, `const SortContext context;` is default-constructed and only forwarded to `MakeSortKey` and `SortOrder`. Passing `{}` in those places expresses the same default context without the extra name. This assumes those parameters take the context by value or const reference so that a braced temporary binds. That is worth confirming against their signatures.

The transitivity check is currently an `if` around `ASSERT_LE`. I can fold it into one `ASSERT_TRUE(cmp(a, b) > 0 || cmp(b, c) > 0 || cmp(a, c) <= 0)`, which is logically equivalent because `> 0` is the exact negation of `<= 0` for the int result. The post-sort check currently uses `ASSERT_LE(compared, 0)` plus a stability assertion. These reduce to `compared < 0 || (compared == 0 && order[i - 1] < order[i])`, which rejects a positive comparison and rejects out-of-order indices among equal keys, just as before. The antisymmetry assertion and the 400-cell input built from `i * 7 % values.size()` stay as they are.

The cost is diagnostics. The "equal rows swapped" message goes away, and the transitivity message streams a, b and c with no separators. A failure will then say less about which property broke, so I accept that knowingly. What the tests must still pin down is that every sort type, in both directions, yields a comparator that is antisymmetric and transitive over the sample values. They must also show that `SortOrder` returns a non-decreasing order that keeps equal-keyed rows in their original relative order.